BoxShrink is slower than it needs to be when it shrinks large planes. The second pass, which averages down the columns, walks the output one column at a time. Each step jumps a full row ahead in memory, so the cache is used poorly. Both passes also recompute the same sequence of window start positions for every row and every column. I want the shrink to run faster with output that is byte-for-byte identical to today's, including the way the accumulated float start positions round.

Today BoxShrink works in two passes. The first takes each source row and fills one row of `across`, which is w2 by h. It keeps a float `a` that starts at 0 and, after each output, adds s in double precision and casts the result back to float. The second pass loops over output columns x and, inside that, over output rows i. It calls AreaAverage on `across.data() + x` with stride w2, again building its own `a` from scratch. Since x is the outer loop, consecutive writes to `out` land w2 bytes apart. Each window also reads down a column of `across`, which is strided too. The start-position accumulation is repeated identically h times in the first pass and w2 times in the second.

The start positions depend only on the index and s, not on the row or column. So I can compute them once per axis: one vector of length w2 for the across pass and one of length h2 for the down pass. I have to reproduce the exact accumulation, a float that gets a double addition and is then narrowed. If I used a closed form like j*s instead, rounding could drift and change which pixels a window covers. That would change the output, so I keep the iterative form. In the second pass I swap the loops so i is outer and x is inner. The writes to `out` then become contiguous. For a fixed i, neighbouring x values read neighbouring bytes of each `across` row, so the reads stay close in memory as well.

Each output value is computed on its own, so reordering the loops does not change any result. The width goes into a size_t once, which removes the repeated casts. Edge cases are the same as before: if w2 or h2 is zero, the matching start vector is empty and the loops that read it do nothing. The `outside` fill and the handling of partial windows stay inside AreaAverage, which I leave alone. I still need to check whether any other caller accumulates windows the same way and could use the new helper.

A test should compare the new BoxShrink with the old output on a non-integer scale factor where float accumulation rounding matters, such as s = 1.3 or 2.7. It should use odd widths and heights and a plane shrunk to a single row or column. It should also check the w, h outputs and a value of `outside` that actually shows up in the edge windows.